The block-wise jitter path copies the last window out of the rings into its linear scratch at the start of every pass and writes it back at the end. When block-wise runs follow one another, that round trip is wasted work. The window items should be able to stay where the previous pass left them from one block to the next. Results must stay bit-identical to the single-sample path, including when an owner changes RJ, SampleInterval or the sample count between blocks.

At present GenerateInPasses rebuilds its linear windows on every call. It copies the newest W − 1 ring items to the front, runs the pass, then leaves the rings as the only record. The other side makes the linear windows W + kBlockChunk long and adds m_bWindowsInLinear and m_iLinearBase. After that, a pass appends behind the last firing's full W-item window. It memmoves that window back to the start only when the next pass would not fit. A QuietHistory also lets the next pass skip rescanning items whose jitter it already knows is ±0 and whose times it knows are nominal.

The catch is that the rings no longer hold the truth between block-wise runs, so any reader of the rings has to call SyncWindows first. In the tests, ExpectSameState compares m_SampleWindow and the other rings directly. It therefore has to take non-const references and sync both generators before comparing, or block-vs-single comparisons would read stale rings.

QuietHistory caches a claim that every stored time is its sample's nominal time. That claim depends on m_iSampleCount as well as SamplesPerBit and SampleInterval. iFirstSample records the expected first sample of the next pass. If an owner moves m_iSampleCount between blocks, the cached claim must be dropped and the items rechecked. I add samples_skipped to ChangeAt, defaulting to 0 so the existing cases keep their meaning, and Apply adds it to m_iSampleCount. A "sample_count_moved" case shifts the count by 777 at sample 2000 and changes neither RJ nor the interval. It should show that the block-wise run still matches the single-sample reference state exactly.